The instantiation of the SizeAndFilter parameterised suite sits after an unrelated fixture test, MapOfTheWindowsSizeCastsEveryShadowWithoutFramebuffers. That separates it from the TEST_P it belongs to, so a reader has to hunt for which sizes and filters the suite actually covers. The set of parameters should be declared right after the parameterised test. Test behaviour and names should not change.

Right now TEST_P(SizeAndFilter, EveryLightCastsTheBoxShadow) is defined, then the ResolutionTest fixture test about running without framebuffers, and only then INSTANTIATE_TEST_SUITE_P for SizeAndFilter. That instantiation combines map sizes 512, 1024, 2048 and 4096 with the None, Linear and Pcf filters, and names each case from the size and FilterName. Because of where it sits, it looks as if it belongs to the fixture test it follows. I'm moving the same block so it comes straight after the TEST_P. The alternative would be a comment pointing forward, but putting it next to the test is simpler and matches how such suites are usually read. gtest registers instantiations at static init whatever their position relative to TEST_P in the file, so order within the translation unit does not matter here.

Nothing about the parameters, the naming lambda or the fixture test changes, so the generated test names such as 512_None should stay identical. That keeps filters and CI history valid. The other file's change is only added braces around an EXPECT_GE in the CrossCheck test, which is probably style cleanup done alongside. No new test is needed, though it is worth checking that the list of test names is the same before and after.